While the testing window is sending to a station that never acknowledges, the teacher's commands do not act when pressed. F3 and archive loading are put off with a note, and a load that was put off is then dropped once testing has begun. A stop that falls due, by F3 or by the time limit, waits behind a send that can take several seconds. The window should act on a command the moment it is pressed, and a stop should begin at once. A dead or hostile station must not be able to delay the teacher or the end of a test.

Today a send to a station runs inside a loop on the window. While that loop runs, `Busy()` is true. A command pressed during a reply to a stranger is held: the status panel shows note 154, and an archive command that was held does not run later once testing has begun (note 155). The tests say so outright. The stranger test asserts `w->Busy()` when it presses, and it expects note 154. The hostile-link test allows the stop up to twice the sum of two send timeouts and an acknowledgement timeout. The give-out test expects `StopDone()` to be false while a card waits for a dead station. The root cause is that each send blocks the window until the station answers or the send times out.

I want sends to go out in the background, per station, through the session's outbox. The window stays free to act on commands. The tests can then check `Outbox().Idle(address)` to learn when a station's send has finished, instead of checking `Busy()`. I could keep the loop and only shorten its timeouts, but a single silent station would still hold the teacher for as long as one send lasts. I could also run held commands after the loop ends, but then a held stop is still late, and a load that ran late after testing began would pull the table out from under the test. Acting at once removes the holding altogether. The one thing that still needs guarding is removing rows from the table while a give-out walks it, and those removals stay held.

This changes what the tests can observe. Grades are now sent after `AttIsFinished` rather than before it. Every test that reads a pupil's messages at the end must first wait for them, for example `WaitForMessages(3)` or `(4)`. In the stop-pause test, the watch can no longer key on status text 67. It fires when the attempt is in progress, the pupil has received at least two messages, and the outbox for his address is idle. That means his "Stop!!" has been acknowledged rather than held for a retry. Only then is the window thread delayed, so that an answers message acknowledged within the pause still counts toward his grade.

In the stranger test, each press is checked with its own callback. LoadArhiv must open exactly one file dialog, and the count must not rise later. Stop must make `StopDone()` true at once. The stranger's later questions come after its single reply has ended, which I wait for through the outbox, so they get no reply within five seconds. The two connections still count one reply tried twice. The pupil's question is still answered.

Other tests follow the same rule. During a give-out the save acts, and its dialog is the only one opened, while the other commands are refused with note 145. A stop that falls due during a give-out reports `StopDone()` immediately, and it still runs only once and grades only students whose card was delivered. F3 in the hostile test must start the stop within 500 ms.

Interleaving also moves the order of the boxes in the whole-network test. The timed warning can now fall between stations' boxes, so that test should check its position relative to Sidorov's leave and the order of the rest, rather than one fixed list.